Deleting a row only while it still holds the values read for it fails on wide rows. When a row has more values than one statement can bind, the deletion is refused with a "too big" error instead of going through. Deleting a row a user has read should work at any width, still leave a changed row alone, and report it as changed. It also should not copy every cell's text just to compare it.

Today `DeleteRowIf` binds the id and every value into a single `delete ... where` statement, with one comparison per column. Before building it, it checks the operand count against `c.MaxParams()`, and when the row's values don't fit it fails with `SQLITE_TOOBIG`. So a 1500-column row can't be deleted conditionally. The values also arrive as pairs of name and `SQLParam`, so the grid caller copies every cell's text into owned strings. Updates get past the bind limit by packing values into one value and cutting them out again. I could do the same for deletion, but it is simpler and cheaper to read the row by its key under one write lock and compare each column in C++. Then only the key is deleted, and no delete runs at all when something differs. The comparison has to respect type exactly: NULL, INTEGER by int64, FLOAT by exact double equality, and TEXT versus BLOB told apart before their bytes are compared. Empty text must not reach memcmp with null pointers.

I'll split the argument into column names and a parallel vector of lightweight views that borrow the caller's text, so the caller must keep that text alive for the call. A length mismatch between the two vectors becomes a `SQLITE_MISUSE` failure. The cached statement is then keyed on table, key and column list only. The grid helpers should build views straight from the cells, and the tests need a small adapter. The wide-row test should pin down that a changed row is left alone and reported as changed, and that no delete runs for it.